When a click or drag on the image picks a spectrum or an area, the main window's batch panel is not brought up to date with the new mode. Closing the image window also leaves the display bands as the image set them. The main window should show the chosen mode, and closing should restore what was shown before.

Right now show_spectrum and average_spectrum set flag_invert, flag_batch and flag_readfile. They then emit batchBoxChosen with box 3 or box 2, and rely on whoever listens to enable a box in the batch panel. That ties the image window to the panel's box numbering. It also duplicates what the flags already say. I want to drop the signal and tell the main window view directly with image_window_changed(), reached through main_window_view(). Then the window redraws from the global flags, however the mode was set. Both calls are guarded, because there may be no main window, for example in tests. The signal also has to come out of the header, along with anything that connects to it, which still needs a look.

FormClose already hands back the image mode through leave_image_mode. Right after that it should call restore_display_bands from result_display.h, so that a result image does not leave its band choice behind. The image-window test should stop spying on batchBoxChosen. It should instead pin the flags: after a click, flag_readfile is true and flag_invert is false. After a drag, flag_batch is true and flag_readfile is false.